The number tests cover only a few everyday values, so the edges of formatting and parsing are not pinned down. Output for very small numbers, for numbers past fifteen significant digits, and for large exponents should have fixed expectations. So should input with a leading plus sign and zeros, or a long integer. Then any later change to these routines that alters visible text or accepted input fails a test.

Today WritingRoundingAndReading checks that formatNumber gives "0.3" for 0.1 + 0.2, "0" for -0.0 and fifteen digits for 1.0 / 3. parseNumber is checked on " 7.5 ", "-3" and a list of inputs it must reject. The cases point to a %g-like rule with fifteen significant digits, but nothing tests where fixed notation turns into an exponent. I will extend the existing table and not write separate tests. 0.0001 and -0.05 should stay fixed, and 0.00001234 should become "1.234e-05". A fifteen-digit integer should print whole, a sixteen-digit one should round into "1.23456789012346e+15", and 90174058036063.8125 should round to one decimal. 2.0 / 3 * 1e20 checks a two-digit positive exponent.

For reading, "+0012" should give 12, and a nineteen-digit integer should compare exactly to the same double literal. That shows parsing rounds to the nearest double and does not reject or truncate the value. These are expectations only, so the test must match formatNumber's real output. Any case that fails needs a look at the implementation, not a silent change to the expected text.